While the preview runs a script, the editor window gives no sign of it: a slow or endless script leaves no word on what is happening, and there is no key to stop it. A script that never ends goes on running, and so do any processes it started. I want to keep typing and pasting while a script runs. The status bar should count the run's seconds and say that Esc stops it. Esc, in the editor or in the page, should end the script and everything it started, and the status bar should then say so. The page should show the output of the text as it was when the run began. Messages must still land on the right lines after edits made during the run.

The GUI tests decide whether a script is running with scriptRuns, which walks /proc and checks each process's cmdline for the scratch script's path, temp.php in the environment's scratch directory. The run is probably changing so that the interpreter reads the script on its standard input, with the runner's start returning at once instead of blocking. Then the path is no longer in any cmdline, and the helper would always answer false. I will compare the target of /proc/<pid>/fd/0 with the script path. That follows what the process actually reads, not how it was called. A string compare with QFile::symLinkTarget only works if scratchDir() is already a resolved path. If it ever goes through a symlink, the check would always say false, so that is worth a look. Processes whose fd links cannot be read give an empty target and never match, which is fine here.

The first new test is about typing while the run is going on. The script sleeps, then echoes 'A', and its second line uses an undefined variable. With the caret at the end of line one, I press Return and type echo 'B';. The test then checks that the script is still running and that the editor already holds the break and the typed text. So keys are handled during the run, not queued until it ends. The status bar must show "Skript läuft seit 1 s – Esc bricht ab" while the script is still running. Then a line goes on the clipboard and is pasted at the top, which is why QClipboard has to be included.

After the run ends, the page must start with 'A' and mention $spaet, and must not contain 'B'. That pins down that the text is captured at the moment of the key, not when the run finishes. The status bar must be empty again afterwards. There must be exactly one line mark, on line 4. The warning's line, 2 in the script as run, moves to 3 because of the line break and to 4 because of the paste. This shows that marks follow edits made while the script ran, which matches the mark-tracking test around replace-all and paste elsewhere.

The second test is data-driven over the editor and the pane. The script starts a background shell through exec that writes its pid to a file and sleeps. It then echoes "bis hier", flushes, writes an autofocused input, and loops forever. The autofocus field is there so the page's focus proxy really holds keyboard focus when Esc is sent to it. After Esc, the status message must read "Skript abgebrochen." right away. Both the interpreter and the child must be gone. The pane must still read exactly "bis hier", and stay that way 400 ms later, so a late page from the dead run cannot wipe it. The status message must also still be there then.

The last check covers Esc with no run. I type a character and press Esc in the editor, and the status message must not change. Esc then belongs to the editor and the page again, rather than being swallowed by a stop handler that has nothing to stop.

Neither test should rely on exact timing beyond what the script's sleeps guarantee. They use waitUntil, with the longer 10000 ms limit where the first test awaits the run's end. The state machine's timing itself, meaning the first page after 300 ms and the count from 500 ms, is better pinned down on a fake clock in the core tests than here.